Today the acknowledge and resend-request checks can only judge a reply against the session's last command. The band tool sends its own commands and needs to tell whether a reply is the echo of the command it sent, followed by 06h or 0Ah. It should do so without depending on the session's state.

Right now EchoThenOneByte compares the buffer against LastCommand and requires that LastCommand is exactly EchoLen long. A reply passes when it is that echo plus one byte, and the last byte is AckByte or ResendRequest. So IsAckReply and IsResendReply are bound to whatever the session sent last. A tool that frames its own command has nothing to compare against. I'll make the helper take the sent bytes and size the check from sent.size() + 1 rather than EchoLen. Then I'll add two-argument IsAckReply and IsResendReply overloads. The one-argument forms stay as thin wrappers that keep the existing LastCommand-length guard, so current callers behave as before.

The header comment has to widen from "the command just sent" to any command, and it should note which form judges what. Tests should pin these cases: a stray byte before the echo fails both checks; a trailing extra byte fails; an echo of a different command fails; the right echo followed by 06h or 0Ah passes only the matching check.